Every settings change on the EQs, the mud EQ and the widener briefly dips in level while the crossfade runs, most clearly with a resonant low band. A change should blend to the new coefficients at a steady level.

TwoSetCrossfade rebuilds the idle set and then crossfades to it. That set's filter state is silence, or whatever it held from its last use. A resonant low bell needs its full decay time to build up again, which is longer than the fade, so the blend pulls the level down. The fix I want is to start the rebuilt set from the heard set's state, right before rebuild in scheduleRebuild. That means a new pure virtual in TwoSetCrossfade that each unit implements for its own layout. In the widener, that is a loop over both channels and the bellsPerChain bells through indexFor. Resetting to silence, the other option the code suggests, is exactly what causes the dip.

Widener's widthDb defaults to 10 while boostGain and cutGain start at unity. The settings update only rebuilds when a value changes, so the default probably has to be 0 to match the unity gains and, I believe, rawWidth. Otherwise a first width of 10 never rebuilds. A test should check that the level holds steady through a fade on a resonant band, and that an initial width of 10 does trigger a rebuild.